Event tables are still handled as loose file-name strings such as "cartelas.DB" or "anot.db". Every caller has to turn a file name into a table name and quote it on its own, and the backup restore does the same. We want the restore path to use the project-wide typed table list, so that event tables are named and quoted in one consistent way everywhere. Restore must still reject incomplete snapshots, drop any triggers or views the archive carries, and report the restored table names the same way it does today.

At present, restoreEvent checks a snapshot by looping over eventTableFiles() and calling Database::tableName on each file string. A table that exists in the event database but is missing from the snapshot gets the "cópia incompleta" error. Then it drops every trigger and view in the snapshot, quoting each name with Database::quoted. It collects the event's own non-shared tables into a QStringList, and that same list goes into the Restored result. The event module now exposes eventTables(), which returns platform Tables built from the typed card tables and tables:: accessors, so eventTableFiles() no longer exists. Callers in tests already switch to Table::name() and the free quoteName function, so this file has to follow.

The completeness check becomes a loop over Table values that compares t.name() against the current and snapshot table lists, with the same message. Trigger and view names come from sqlite_master, not from our catalogue, so they stay plain strings and I quote them with quoteName rather than wrapping them in Table. For the collected tables, isSharedTable now takes a Table, so I wrap each name from userTables(eventDb). The restore work after that probably wants Tables. The BackupRestore result still carries a string list, though, so I keep a parallel tableNames list and return that. Changing the result type would spill into callers that still need a look. Both lists are filled inside the same condition, so they stay aligned.

Names still come from eventDb, never from the archive, and the case-insensitive matching through containsNoCase is unchanged. Tests should pin down three things: a snapshot missing one event table is refused, triggers and views are stripped, and the returned names match the restored event tables.